The logistic accumulator's log-likelihood and scores are plain floating-point sums over every row. Near the maximum, the change a Newton step makes to the log-likelihood can fall below the rounding error of such a sum over thousands of rows. This is worse when covariates are offset, because the linear predictors then become differences of large terms. Convergence tests therefore cannot tell real progress from noise. The sums need to be far more accurate, across processes too. Callers also need a reported bound on the rounding error of the log-likelihood and of each score, so that tolerances can be judged against it.

Today `UpdateForRow` and `AddRowLikelihood` add `weight * logReference` and `weight * etaY` straight into `fLL`. The scores go into `fvScores` through `fRow.IncrementPart`. The cell path ends in `fCells.Add` and `Flush`, which also add into plain doubles. `MergeAcrossProcesses` puts `fLL` and `fvScores` into the same ordinary `reducer.Sum` vector as the weight, the counts and the information. Each row's terms are much alike from row to row, so the rounding grows with n and does not cancel. Nothing reports how large that rounding might be.

My fix is a compensated summation in the style of Sum2. I add each term with `DoubleDouble::TwoSum` and keep the error in a companion: `fLLLo` and `fvScoresLo`. `GetLL` returns `fLL + fLLLo`. `GetScores` now has to build the rounded sums, so it fills a scratch vector `fvScoreSums`, which must be mutable because the getter is const. I considered long double accumulators or pairwise sums. Long double is not portable in width, and pairwise sums do not fit a row-at-a-time stream. The error-free transform costs a few flops per term and works the same through the cell path. The row path can no longer use `IncrementPart`. I loop over `fRow`'s indices and values myself. When p is 0, `fRow` is not the row's own, so I fall back to static empty vectors.

Compensation removes the growth in the sum. What remains is the rounding of each row's own eta, log-sum-exp and probabilities. I bound it from M = sum_j |x_j| max_k |beta_kj| and from the number of terms m that make an eta. That gives w(|ln pi_ref| + |eta_y| + (2m+8)M + J + 2)u for the log-likelihood, and w(2(m+2)M + J + 5)u |x_j| for the scores of column j. Both are then doubled, with DBL_EPSILON standing in for 2u, as a margin. `Reset` recomputes `fvAbsMax` per column, because the estimates move between passes. `fLLMagnitude` and the per-column `fvScoreBounds` accumulate the row factors. `GetLLRoundingBound` and `GetScoreRoundingBounds` add the |sum|·eps term. The score bound indexes `fvScoreBounds[i % p]`, because every logit of a column shares the column's magnitude. When the object is invalid, `GetScoreRoundingBounds` returns false. Both bound getters are overrides, so the interface gains them and other accumulators will need implementations; that still needs a look.

The cell path needs the same data. `fCells.Eta` has to return the magnitude and the term count, with columns plus sources as the terms. `Add` takes the bound factor. `Flush` takes the low parts and the bound vector, so that each cell's sums spread into the compensated pair and into the column bounds.

For the merge, I send the (sum, error) pairs, first renormalised by a TwoSum, through a new `reducer.SumExtended`. That keeps the precision across processes. The magnitude sums are themselves bounds and need no extra accuracy, so they stay in the plain `Sum` vector. I reorder that vector to hold the weight, the counts, `fLLMagnitude`, the score bounds and the information. `Display` should show the compensated values and the new bound.

The test should make the linear predictors cancel. An offset covariate near 1000 with a slope that nearly undoes the intercept does this. The test runs both the row path and a one-cell-per-row cell path. It compares both against a long double reference computed from the same double inputs. The checks are: the |error| stays within each reported bound, every bound is positive, and the log-likelihood bound is tiny relative to |ll|, for example under 1e-9, so the bound carries real information.